The null move writes its history record differently from a real move. The record keeps the fifty-move counter after the pass is counted, while a move's record keeps it as it stood before the ply. Anything reading history across a null move can be off by one. Null-move records should hold every field exactly as move records do.

Today MakeNullMove fills GameHistory[GamePly] with the position before the pass, except for Rule50. That field gets b.Rule50 + 1, and the board then copies that value back, so the record already counts the pass. The comment promises that any reader sees consistent fields, but this one field breaks the promise. A reader that relies on a record's Rule50 being the pre-ply count probably sees the null-move record one ply further on than it should. That could be a repetition scan that bounds its walk by the counter, or code that restores from the record.

The fix is to store b.Rule50 unchanged in the record and to set the board's counter from saved + 1 rather than from the record. The pass still counts as one reversible ply for the subtree, and the value MakeNullMove returns for restoring is unchanged. I will rewrite the comment to say that the record holds the counter before the ply, as a move's record does. A test should check that after a null move the record's Rule50 equals the counter beforehand and the board's counter is one higher. It should also check that undoing the null move brings the original counter back. I still need to look at every reader of GameRecord::Rule50, to find any that quietly relied on the old +1.